The NPCE window and its core each spell the same object names as separate string literals. The window's form name "NPCE_FORM" and the read, write and exit button names are typed in both places. A rename on one side silently breaks lookups on the other. The window should take these names from the single source the core and the mode registry already use, so the two can't drift apart.

Right now TNPCE_FORM passes "NPCE_FORM" to CoreWindow and creates its buttons as "NPCE_READ", "NPCE_WRITE" and "EXIT_NPCE". NpceCore keeps its own copies of the button names in an anonymous namespace and finds the controls by those strings. Its EXIT_NPCEClick also hardcodes "Form1" and "NPCE_FORM" when it swaps windows. Nothing ties the window's literals to the core's, so a typo on one side only shows up at runtime as a control the core can't find. The other mode windows (ENE, keyboard, ITE, MEC, EDID) are being moved to the same pattern, so NPCE should match.

I'll move kReadButton, kWriteButton and kExitButton out of the core's anonymous namespace into the NpceCore header, in qj::npce. Then the window uses those constants, and the form name comes from qj::mode(qj::ModeId::NpceSpi).form. I'd rather pull the form name from the mode table than add another constant, because the core's exit path switches to leaveMode(view_, ModeId::NpceSpi). That way the window's object name and the name the core hides on exit come from one entry. The string values stay the same, so the behaviour shouldn't change. The KESTRA checkbox, memo and gauge names are probably not looked up by the core, but that still needs a check. A test should check that the constructed window's objectName equals the mode table's form. It should also check that each button is findable by the header constants, and that the exit click hides this form and shows the main one.